The proxied request path has two ways to lie to the caller. When the composed request header is longer than its fixed buffer, the header is silently cut and still sent, with the POST body right after it, so the daemon may read body text as header lines. And the script is told the request succeeded whenever the daemon's final reply datagram arrives, even if the relayed response body stopped short of its declared length or its closing chunk. An oversized header should be refused with nothing sent, and only a fully relayed reply should count as success.

Today create_proxied_request formats the request head into req_header with snprintf, using kBodyTemplate when there is a body and kBodilessTemplate when there is not. It ignores snprintf's result and measures the header with strlen. If the formatted text needs more room than the buffer has, snprintf stops at the buffer's end, strlen reports the cut length, and that cut head goes out as the request. In the body case the POST body is copied straight after it, so whatever the body holds sits where the daemon still expects header lines. At the end, the function returns 0 to the script whenever ret is 1. That means the exchange ended, not that the response body arrived whole.

For the header I want snprintf's return value itself. It is the length the whole header needs, so comparing it with kReqHeaderSize tells me directly whether anything was dropped. A negative result is an error and fails too. I'll put that test in a small header_fits helper and call it in both branches, and add a refuse_long_header helper that prints a line naming the byte limit and returns -1 as an int32. Both return after the header is formatted but before anything is sent, so the "Sent request" output never appears for a refused request. I could instead grow the buffer to fit, but the buffer is fixed at kReqHeaderSize and the existing body-size guard is already written against that constant. Refusing keeps those bounds meaningful. Sending a cut header is never right. A nice side effect is that header_len is now below kReqHeaderSize, so the existing check against INT_MAX - kReqHeaderSize still keeps header_len + post_body_len inside an int.

For the reply, stream_info already holds what is needed: header_sent, content_length_in_hdr and actual_content_length, and the first and last chunk flags. I'll ask api_zel_response_complete from the chunked module, which means including its header here, and report success only when ret is 1 and that returns true. Cases to keep in mind: a response with no body byte at all (a 204, or Content-Length 0) must still count as complete. A chunked body whose first line is the zero-size chunk must be seen as ended. Counters on very long streams should saturate rather than wrap, so a huge body still compares as reaching its length. Those rules live in the chunked module and are being adjusted alongside this.

Separately, head arguments carrying CR, LF or NUL are being refused before this function runs. That still leaves plain length as the way an argument can overflow the head, so the length check here is still needed.

Tests should pin the boundary exactly. A header whose length is kReqHeaderSize - 1 is sent, and one of kReqHeaderSize is refused with -1 and nothing written, in both the body and bodiless branches. A reply cut short of its Content-Length should return -1, as should a chunked reply with no zero-size chunk. A complete reply, an empty 204 and a "0"-only chunked body should each return 0.